In a browser, the web build of the Logo system stops nested runs at depth 100 with error 195 (stack overflow). Real Chromium workers survive much deeper nesting, so ordinary recursive programs fail needlessly. The browser limit should reflect what Chromium's worker stack actually holds, still with a safety margin.

Today kWebPageLogoDepthLimit is 100. The comment justifies it with a Chromium worker stack of about 460 KB, 2 to 3 KB per Logo call, and a figure of 150 calls surviving but not 200. That figure was measured in a Node.js worker given a stack of that size, not in a browser. It is too pessimistic. Measured directly in Chromium 156, the costliest case is a procedure that calls itself as an input, and it reaches 500 deep but fails at 600. Nesting through `run` or a `map` template reaches 900 but not 1,000. I'll set the limit to 400. That is under the worst measured case with room to spare, and past it the user still gets error 195 rather than a crash of the engine.

I'll rewrite the comment to cite the Chromium measurements and which kind of run is costliest. I'll also drop the per-call KB figure, since the cost varies by kind of run. The Node.js limit of 10000 stays as it is. A test should run each kind of recursion in the browser at 400 deep and confirm it succeeds. Probably it should also confirm that 401 deep yields error 195.